Several things in the main window get in the way of daily use. On first start it opens at the bare 480×480 minimum. The messages panel always reopens 150 pixels high, and dragging it can squeeze the editor to almost nothing. The title never shows that the active file has unsaved changes. Editor key bindings can swallow the window's own shortcuts. Save As is not greyed out when no editor is active. Closing can go ahead even though a file is still open. Unsaved work is lost after a crash. Each of these should behave sensibly instead.

Today the constructor resizes the window to the larger of the designed size and the 480 minimum, which is 480×480. LoadWindowState then applies the stored bounds using the current geometry as the default. With no settings, the window therefore stays at 480×480 on first start. I want the first start to use about three quarters of the screen's available area, centred on it. I detect "first start" by an empty stored WindowWidth. I set that geometry before the existing per-value reads so the later reads fall back to it. The screen pointer can be null, and the result is still clamped to the minimum. The existing FirstStartWithoutSettings test checks for exactly 480×480, so it has to change to compare against three quarters of availableGeometry, with a small tolerance for rounding.

SetMessagesPanelVisible hardcodes 150 pixels the first time the panel opens, so any height the user chose is forgotten. I will store the panel height on save and read it back, keeping 150 as the default. Saving only happens when the dock is visible and at least the panel minimum. That way a collapsed or hidden dock never stores a useless value. The splitter total is widened so the wanted height always fits. To stop the editor from being squeezed, the tab control needs a real minimum height. A splitter stretch factor would not guarantee any number of lines. I compute the minimum from the stored editor font (name and size from the Editor section) and fifteen line heights, plus two tab bar heights and a scroll bar extent. The dock gets a minimum of 40 pixels so it gives way before the editor does.

Editors currently keep key bindings that collide with the window's actions. I will collect every shortcut of the window's actions and hand that list to each new editor as it is created, so the window's commands win. A test should press each window shortcut with focus inside a code editor and check that the action fires. The test helper translating key sequences to xdotool names suggests that is how it will be driven.

There are smaller state fixes. actSaveAs follows whether an editor is active, like actSaveFile. Run becomes enabled whenever a project is open and no session is running, or when the session is paused, because Run compiles first anyway. The FRunEnabled gate is dropped. The title gets a leading "*" when the active editor is modified, built on a base title captured at construction. closeEvent currently trusts only CloseCancelled. A failed save or an error thrown during PrepareClose can leave an editor open while the window still closes. So I will also refuse to close while EditorCount is above zero.

For crash recovery, the context gains a data folder, and each editor is connected so its changes are watched for recovery copies. Without a data folder, nothing is kept. The destructor marks a normal end so nothing is offered at the next start. The internals of the recovery store live in their own unit and still need a look for how copies are offered back.

There is also a path for a file handed over from outside, probably from a second launch. It un-minimises, raises and activates the window, then opens the file under Guarded so errors are reported rather than thrown. The welcome page's empty recent list gets New Console Program and Open as its actions. Long lines across the file get rewrapped along the way.